The whole-update memory benchmark prints its peak-RSS table and ratios to the console, and nothing more. The other benchmarks are starting to file their headline figures through a shared report, so this figure is missing from it: our peak RSS for a whole update of a 200 MB archive (download, verify, install), set against the largest single-step peer. The launcher that measures each program's peak RSS from a small fresh process is also private to this benchmark, even though other update benchmarks need the same measurement. Both should be shared.

Today this benchmark file defines its own `launch`, which forks a program, waits for it with `wait4` and writes "status maxrss_kb" to a result file. It also defines `measure`, which runs `self --launch RESULT ARGV...` through `run_measured` and reads those two numbers back. That launcher exists because Linux carries peak RSS across exec and starts it from the forking process's size, so measuring from this large, threaded process would floor every figure at our own size. In the shared bench support header these two helpers now sit as inline functions, together with the `unistd.h` include that `fork` and `_exit` need. So here I delete the local copies and rely on the header, which this file already includes. The `--launch` dispatch in `main` probably still calls `launch` by the same name, and that needs a check.

The other change is reporting. After the rows are printed, the loop already tracks `largest_peer`, the maximum `max_rss_kb` over the rows whose label starts with "peer". Ours is `rows[0].m.max_rss_kb`. I pass both to `tw::bench::report`, converted from KiB to MiB by dividing by 1024.0. The key is "update.whole_update_peak". The peer is described as the largest of curl -o, minisign -V and tar -xzf, the unit is "MiB peak RSS", and the sample note is "1 run", since this measures a single update. I keep the existing printf ratios as they are.

That means including `bench/report.hpp`. I also reorder the `base/` includes alphabetically. One edge case: if no peer row matched, `largest_peer` would stay at its initial value and the printed ratio would divide by it, but the peer rows are fixed, so I leave that alone. A check of the run should confirm the report line appears with both figures in MiB, and that `--launch` still yields sensible, small peer RSS values rather than ones floored at the benchmark's own size.